Some calculators give an informational note and then hit a fault in the same computation. Today the fault cuts the note off, so the user never sees it. The window should show each note first and then the fault report. Separately, when a calculator's pattern window has curve charts, each chart needs its own title when the window opens.

At present, `calculate()` shows outcome.notes and then handles a refusal. A fault that `compute` throws skips the note loop entirely, so a note raised earlier in that computation is lost. The descriptor now carries a `fault` exception_ptr in the Outcome. My plan is to rethrow it right after the notes are shown. That way the window's existing fault handling reports it, and it does so after the note. The command-line and test paths need the same ordering, and a test should pin down that the note comes before the fault report.

In `Grafico2D1Click`, the code currently runs polar and rectangular in an order set by `polarLast`, then sets the chart title. Curve charts have their own titles, and each must be set after its `curveCommand(i)`. So the pattern becomes: polar first unless `polarLast`, then rectangular, then the chart title, then each curve chart with its command and title, and polar last when `polarLast` is set. When `polarLast` is set, the window then finishes on the polar view. If `curveChartTitles` is empty, this reduces to the old command order.